The amount due and the crown figures that the printing rules use are taken from the window's formatted total caption. That makes printed documents depend on the window having filled in its totals first. Documents should instead get these figures from the document model, so printing and tests stay consistent without the window.

Today ComputeAmountDue parses a total caption with ParseHalere, and an empty or unreadable caption silently counts as 0. DocumentFiguresOf(kind, invoice, settings) feeds it invoice.CelkemFaktura. For a foreign currency it converts both total and due at the parsed Kurz using TaxInCrowns. So the printed figures rest on strings that the window fills in, and the tests have to call WithWindowTotals to get them. I will make ComputeAmountDue take halere directly, so there is nothing left to parse. I will also add an overload of DocumentFiguresOf that reads an InvoiceFigures model, forward-declared in the header. The old three-argument form stays and becomes a thin wrapper over ComputeInvoiceFigures.

A foreign currency is never rounded, so total and due in crowns should both be model.TotalCzk(). When the model has no crown conversion, the crown optionals stay empty. AddDocumentRuleVariables should take the model as well, and tests should compare against it without WithWindowTotals. The tests must pin the recap figures and the QR amount for cash rounding.